The main window always records completed practices to the default log location, and the recorder and the log viewer each look that path up on their own. It should be possible to point the main window at a chosen log file, so that tests and other setups can use their own log instead of touching the real one.

Today TPranayama's constructor takes only a platform::Clock, with the system clock as default, and a parent widget. Whatever writes ended practices goes through Recorder::writeEnded, and that function calls defaultLogPath() itself. The log window did the same thing in its constructor. So a test that drives the main window with a fake clock still appends to the user's real log. I want the path to come in through the constructor the same way the clock does, with practicelog::defaultLogPath() as its default so existing callers keep working. It sits before parent, beside the clock, and its default calls practicelog::defaultLogPath(), which is why the header now includes LogFile.h.

The path then has to reach the Recorder, which now takes it in its constructor and keeps it in m_logPath. It also has to reach the log window's showFor, so that what the viewer reads is the same file the recorder writes. Passing the path down is simpler than a global override, and it mirrors how the clock is already injected. Callers that pass a parent positionally will need a look. A test should build a TPranayama with a temporary log path, complete a practice, and check that the entry shows up in that file and not in the default one.